Today, --help shows the usage screen and then only two hand-written lines, for --expire-all and --max-messages=N. The other common "--" words (--json, --heal, --keep=, --undo, --log= and so on) are never described. kestrum-check's --help says nothing about its own words either. Help should list every "--" word a program accepts, each with a short explanation, and that list should come from the same place that parses the words, so it cannot drift out of date.

At present ShowUsage prints the head lines, the job rows and the tail lines. Then, when Settings.Help is set, it walks a local HelpWords table that has exactly two entries and prints each through ShowItem with JobIndent. The test side keeps its own copy of those lines as HelpLines. Meanwhile, parsing is a long chain of arg comparisons in TakeDashWords, so the text and the parser are separate lists. That is why the help has gone stale. Since DashWordRow now carries each word, its argument name, its description and its Take function, the help can be produced from those rows. A shared HostHelpText(face) builds the text from the common rows plus the program's OwnWords. kestrum-check can then Say the same text after CheckUsage.

I change ShowUsage to take a nullable const ProgramFace* and drop the Settings.Help check. The caller decides whether to pass a face, and the dry run gets an explicit help flag through RunDry and RunChosenJob. HostHelpText probably returns lines ended by '\n', while the screen uses CR LF. So ShowHostPart splits on '\n' and sends each piece through ShowUsageLine. I need to get the edge cases right: a trailing newline must not produce an extra empty line, and a last line without a newline must still be printed. Every caller of ShowUsage needs a look. The obsolete HelpLines constant goes away. Tests should pin the full help text, CR LF line ends included, for both kestrum and kestrum-check, and check that with no face nothing follows the tail lines.